The output benchmark carries its own copy of the machinery for timing a child process and reading its peak memory, creating a demo SDK tree from a build directory, reporting a fatal error, formatting seconds, printing the table header and parsing its command-line options. Other benchmarks need the same pieces, and separate copies drift apart. The timing, memory, table and usage behaviour of this benchmark should come from one shared place that every benchmark uses. The command line, the usage message and the printed table should stay as they are today.

Today `run` does all the process work by hand. It encodes the words into an argv, opens a pipe, forks, and in the child points stdout at the pipe, sends stderr to /dev/null, changes into the working directory and calls execvp. The parent drains the pipe, calls wait4 to collect the status and a rusage, and exits through `fail` unless the command exited with status 0. It returns either the QElapsedTimer time or, when a start file is given, the wall-clock end minus the nanosecond stamp the scripted pkgseal wrote. Peak memory is `ru_maxrss`, which the table treats as KiB. Around this sit the `Tree` struct with label, buildDir, sdk, `workspace()` and `realRunCommand()`, a `makeTree` that runs `kelvara-sdk create` through QProcess, and the `figure`, `printHeader` and hand-written option loop.

None of this is specific to tool output except the scripted run command, the tool-output file and the sign-start stamp. I move the generic parts into a shared benchmark header. The process runner returns the seconds and the peak KiB. There is a base tree type whose factory makes the SDK. I also add a fail helper, a figure formatter, a table-header printer and an option taker. This file keeps only what is its own: `Tree` derives from the shared base and adds the scripted-command paths and `useRunCommand`, and `run` becomes a thin wrapper that applies the start-file adjustment. I could make the scripted command part of the base, but that would push pkgseal details on every other benchmark.

One subtle point is the end stamp. Right now `wallClockNs()` is read right after wait4. With the shared runner it can only be read once the runner returns. The gap is a few instructions on the parent side after the child has been reaped, far below the tenth-of-a-millisecond resolution the table prints for its shortest times. I take it straight after the call, and only when a start file is in use. `wallClockNs` still calls clock_gettime. With the POSIX headers gone, I include ctime explicitly so that and timespec stay declared.

The option parsing has to keep its exact semantics. The loop only considers an option when a value follows it, because the bound is `i + 1 < size`. So a trailing `--runs` with nothing after stays in the positional arguments and trips the usage check. The shared taker must behave the same. Runs are still clamped to at least 3 with a default of 3, and baseline lines still default to 20000. The usage text stays word for word.

Other things need care. The base's run command is named `runCommand()`, so the three `realRunCommand()` uses, one in the scripted script and two in `measureHeadlessBuild`, switch to it. The header printer takes base trees, so I pass an iterator range over `trees`. Slicing is harmless there since only the label is read. It needs the 48 and 28 column widths this file used. The error prefix was "bench_output: ". The shared fail helper probably prefixes with the program name, which should give the same text, and that is worth checking. The shared runner must still drain stdout so a chatty pkgseal cannot block on a full pipe. It must also still discard stderr, still fail on a nonzero exit and still report `ru_maxrss` unconverted. The other benchmarks probably want moving onto the same header as well.

A test should run the benchmark with a bad argument list and expect the usage message and exit code 1. It should also run it against one build with a small `--runs` and check that the table header, the minimum-of-runs figures and the memory column come out in the same shape as before. A failing command should still stop the run with its command line in the message.